The free-format reader does not accept reals written with an exponent that starts with a sign alone, with no E or D letter. Old data files often use this, for example "1.0-1" for 0.1 or "15+1" for 150. Fixed-layout fields already read this notation ("1.5-2" is 0.015), but in a free-format record such a value fails and the whole record is lost. Free-format reals should take the same notation. An exponent must still need at least one digit, so "1.0-" stays an error. Whole numbers such as "15+1" should still be refused, and the documentation should say all of this.

Today parse_float drops a leading plus with strip_plus and looks for a D or d. If there is none, it hands the text to nearest_decimal as it is. If there is one, it copies the text into a 64-byte stack buffer, or a heap string when the text is longer, and puts 'e' where the D was. A text like "1.0-1" has no letter, so it reaches nearest_decimal unchanged and fails. Nothing in this path treats a trailing signed number as an exponent.

I can't just search for the first '+' or '-'. A leading minus is the number's own sign, and a sign right after an E is part of a normal exponent. So I'll add a small scanner, exponent_start. It skips one leading '-' (strip_plus has already removed a '+'), walks over digits and points, and stops at the first E, e, D or d. It also stops at a '+' or '-', but only once a digit has been seen. On any other character, or when a sign comes before any digit, it returns the end of the text, and nearest_decimal then rejects it. That covers ".-1", "-.", "--1" and "inf-1". If the scanner stops at E, the text goes through untouched, so "1e2-3" still fails. A D is replaced in place as before. Before a bare sign I have to insert an 'e', which makes the copy one character longer. The choice between the stack buffer and the heap must therefore use that new size, not t.size(). I copy the prefix, write the 'e', then copy the rest, skipping the D when there was one.

Tests should pin down the new forms: "1.0-1", "15+1", "-9.99+2", "+1.5-2", "5.-1", and overflow and underflow cases such as "1+50" and "1-50". They should also pin down the failures "1.0-", "15+", "1-2-3", "1-e2", "1.5e-", and texts of a sign or point alone. Whole numbers like "15+1" must still be refused by parse_integer. There should be a record-level test where a bad exponent loses only that one record. The header text needs updating too. Finally, the fast path in the reader's loop still needs a look, to confirm it passes these texts on to parse_float rather than deciding them itself.